When an object is destroyed, the values held in its associations are released. If one of those values, while being released, reaches back to its owner to read an association or to attach a new one, it still finds the side table that is being torn down. That is a use of memory that is already going away, and anything attached at that point leaks. A value released with its object should find no associations on it, and anything it attaches late should be released as well.

Today NSObject's destructor runs the dealloc hooks and then deletes whatever side_ points to. side_ keeps pointing at the table while the delete runs. The table's destruction releases the associated values. A value whose destructor calls objc_getAssociatedObject or objc_setAssociatedObject on the owner therefore reaches a table that is mid-destruction. A set at that moment writes into it, or probably into nothing that is ever freed. My fix is to exchange side_ with nullptr before deleting the table. Reaching back then sees no table, so the get returns null. A set creates a fresh table, and I catch it by looping: keep exchanging and deleting until side_ stays null. The first load skips the atomic exchange in the common case where the object never had a table. Nulling the pointer and then deleting once would not be enough, because a table created during that delete would leak. Each round of release could in principle add yet another table, which is why it has to be a loop rather than a second check.

The test holds a Tracked value and a ReachesBack value on a FixtureItem. When ReachesBack is destroyed, it records what it reads under its own key and attaches another Tracked. The test pins two things. The recorded value must be null, which shows the associations have already left the object. Tracked::live must return to zero, which shows the late attachment was released too. The same applies to observations stored in the side table, which may need their own look.